The training benchmarks need to drive each step the way the worker does, and they need to read weight rows through the connection's current interface. Today the order in which learning visits rows follows hidden per-thread state: it flips on every call. So a benchmark's warm-up and its timed steps can land on a different order than the worker used at the same step number. Each benchmarked step should use the worker's row order for that step number, so that results are reproducible and comparable.

Today the benchmark warms a network by calling Training_Step over the passes and steps with the pattern and Rate_At(i). Time_Training_Step samples on-fractions with the same call, then times further steps from warm_up_steps onward. Row direction is decided inside the rules: the scratch keeps a descending flag, and Learn_From_Sample flips it on every call. So the order a step gets depends on how many calls came before it on that thread, not on the step. The cached warmed networks and the side sampling pass both shift that count. That is why the rules now take the order as an argument and the worker exposes Row_Order_Of_Step.

The plain fix in the benchmark is to pass Row_Order_Of_Step(step) at all three call sites: the warm-up loop uses i, the sampling loop uses step, and the timed loop uses its running step. Each step's order then depends only on its index, the same as the worker. I could pick a fixed order instead, but then the benchmark would time a path the worker never takes in that mix. Warm-up restarts i at zero for each pass, so the orders repeat per pass, as the rates already do.

The connection's weights are now a wrapper around the rows with Writable and an index operator. Time_Matrix_Read took row pointers with .get(). It should now index weights directly, and that probably returns the const row pointer. A test should check that two warm-ups of the same size and pass produce identical weights, whatever order the calls came in.